When tickets are saved from either save dialog (TFSpeichern or TFSpeichern2), they cannot be assigned to a Tippgemeinschaft (syndicate), so the saved file has no syndicate information. Both dialogs should let the user pick a syndicate, and that choice should be stored with every ticket written. This lets shared tickets stay attributed to their group.

Right now TFSpeichern builds the list with kw::TicketsToSave, and TFSpeichern2 builds it with kw::BuildRowTickets. Both hand the result straight to kw::EncodeTickets and WriteFileAtomically, so whatever TGNR the tickets already carry is written unchanged. The user has no way to pick a syndicate at save time. I'll add a SyndicateChooser member TG to each dialog's header, forward-declared like the other widget classes. It goes into the layout just before the button row. On save, each ticket's TGNR is overwritten with TG->Chosen(), which means the vectors can no longer be const.

For TFSpeichern, the suggested syndicate should be the first positive TGNR among tickets 0..lastIndex_, bounded by tickets_.size(). Negative values are clamped to 0 with std::max. TFSpeichern2 has no existing tickets, so it starts at 0. A test should check that the saved file carries the chosen TGNR for every ticket, and that the TFSpeichern suggestion skips leading zero entries.